A flow holder whose lease monitor has seen a whole lease go by without a renewal is declared to have lost the lease at once, even when nobody else has taken the flow. After a pause or slow renewals, the flow refuses its next live step with E030 for no reason. A late holder should first try to renew under the lease it actually holds, and go on if that works. It must still count as lost once another acquisition has happened, including one made under the same holder name.

Today `lease_lost()` goes only by the elapsed monitor. Once a full lease of elapsed time has passed since the last renewal instant, it answers true, and the step path refuses with E030. The flow clock does not matter, and setting it to `INT64_MAX` changes nothing. The monitor can only say that we might have lost the lease. It cannot say whether anyone took it. So the verdict should come from the journal: once a whole lease has elapsed, the handle tries a renewal that succeeds only if the flow still sits under the lease it acquired, and it calls the lease lost only if that renewal fails. Holder text alone is not enough, because a later acquisition with the same holder "A" (after `complete_flow(running)` frees it) is a different lease. The check has to be fenced by holder plus a generation that every acquisition advances.

A failed renewal, such as an injected `acquire_lease` fault, must count as lost, never as held. The tests pin this down. In the one-full-lease test, a single failed renewal reports lost, the next call renews and reports held, and a fresh acquisition by "A" reports lost again. Existing tests that expect a loss now also have to fail the renewal. That covers the acquisition that itself took a whole lease (fail every `acquire_lease` from the second on) and the unreadable-flow case. The step tests need the same adjustment, plus a case where a late but undisplaced holder runs its step. Journal writes and `complete_flow_held` probably need to take the fence too, so that a stale generation writes nothing.